Starting the app with a cached software catalogue is slow to show anything. Today the whole cache has to be read, and every entry built, before the first page of "all software" can be drawn. Users see an empty or frozen window until then, even though the categories and a first page would be enough to start with. The goal is for the categories and the first page of all software, with its total count, to appear at once, and for the rest of the catalogue to arrive in the background. Nothing may ever read a catalogue that is only half loaded.

Right now a cached start probably goes through the normal fill path: the cached category reply and the software-list bytes are parsed into Software objects, and those are handed to Catalogue's fill, which builds the maps that search, lookups and the all-software view read. All of it happens on the GUI thread before anything is drawn. The categories are small. The cost is in parsing and constructing every entry.

I want a separate reader for the cached file. It opens the file, maps it where possible and falls back to a QByteArray otherwise, and reads the categories right away. Then a std::thread of its own scans the entry list. First it looks only at the ids, which is enough to know the first pageSize entries by ascending id and the total count. After that it reads the fields of every entry into records. QObjects must not be created off the GUI thread, so the thread produces only plain records. The Software objects are built on the GUI thread, and the first page's entries are built first. Those early objects go into m_made keyed by their place in the cache, so that takeEntries() returns the same objects rather than duplicates. A mutex and a condition variable let firstPage() and takeEntries() wait for the flags set by the scan and by the full read, and the thread also records whether the entries are damaged. When the read is done, calledWhenRead is posted back to a context object. The destructor has to join the thread.

Duplicate ids matter here. The all-software map keeps the later of two entries with one id, so the first page has to follow that rule too. Damaged entries make firstPage() return false and takeEntries() return null, and then the caller probably falls back to a network fetch. The open step rejects files larger than two max-size messages.

Because the full fill now lands later, every reader of the Catalogue lists has to be guarded. I add a pending-fill hook: setPendingFill stores a closure, completeFill runs it at most once, and fillPending reports whether one is waiting. completeFill moves the closure out before calling it, because the fill may read the lists itself. search() and a new entry(id) lookup call completeFill first. prepareSearch skips its work while a fill is pending, since that work is done after the fill instead. Inside fill, existing copies that this fill does not reuse may still point into the bulk block, so their texts get compacted and the block can be freed. The other readers of the lists elsewhere still need a look to confirm they go through completeFill.

Tests should pin down several things: the first page matches the later-wins, ascending-id order and the correct total; takeEntries returns the first-page objects without rebuilding them; a truncated entry list reports damage; search issued before the background read finishes still sees the whole catalogue; and completeFill runs the fill exactly once.